When I open a master game from the explorer's top games and then play a move, start a new game, or switch modes before the download finishes, the late download still replaces my game. It also changes the player names as soon as I click, even when the download fails. A download that arrives after I have moved on should leave my game, names and mode untouched and clear the "Downloading Master Game..." status. The names should change only when the game actually loads.

Right now on_master_game_fetched checks only whether the message carries a pgn. With a pgn it calls load_game_from_pgn_text, and without one it sets the failure status. The message has no information about where it came from, so a reply that arrives after the user has played on still overwrites their work. open_game also sets white_player and black_player when the download starts. A failed download, or one arriving after the user moved on, therefore leaves the wrong names on screen.

I'll make MasterGameFetched carry the game generation, the mode, and the explorer FEN it was opened from, plus both player labels. The handler drops the reply if any of the three differs from the current state (explorer_fen(app.board)). When it drops it, it clears the status only if the status still equals the shared kDownloadingMasterGame, so a newer message is not wiped. On success it applies the names before loading.

Tests should cover dropping after a played move, after ResetGame, and after switching to Puzzle, with app, notation and status all checked. They should also check that a failure keeps the old names and that the names are applied on arrival.